The way a category is shown (its name, icon and colour, with a fallback for entries whose category is unknown) is worked out separately in the expense list, the insights slices and the category navigation. The copies can drift apart. All places should show the same look from one shared rule.

Today TExpenseList::CategoryLookOf looks up the entry's category in FStore. If there is none, it returns the translated "Uncategorized" name, ikInbox and kUncategorizedColor. Otherwise it maps the stored icon name, falls back to ikTag when the result is ikNone, and derives the colour with CategoryColor from the name and stored colour. The insights slices and the nav rows repeat this logic, and the grey constant is defined in more than one place. That is exactly how a later tweak in one spot would leave the others inconsistent.

I'll move the rule into one helper that takes a possibly null category pointer and returns name, icon and colour. CategoryLookOf then only repackages that into TExpenseCategoryLook, moving the name. The uncategorized constant can leave the files that defined their own copy. The other callers must switch too. Insights keeps its kFilterNone key for the null case and still needs the pointer for the key and budget. A test should pin down the null case (inbox, grey, translated name), an unknown icon name falling back to tag, and the same colour from every caller.